The messages shown when an external program (text editor, hex editor, paint program) cannot be started, or when an edited file cannot be handed over, read back or stored, are each written inline as an English/Spanish pair inside the code that reports them. The same pattern is scattered across other parts of the program. That makes it hard to see every user-facing text in one place, and easy for one language to drift or be missing. I want these reports to come from one shared catalogue of texts, with unchanged wording, so that we can check that every report exists in both languages.

Today each of these functions builds its own message. It calls Tr with an English and a Spanish literal, with the Spanish accents written as CP1252 escapes such as \xF3. `ProgramStartFailure` switches over the three `ExternalProgram` values and returns one of three start-failure sentences. Each sentence names the environment variable to set and adds that the file was not changed. `EditedFileKeptText` appends `kLineBreak` and the path, converted with `Utf8ToCp1252`, after the translated lead-in. `TempFileFailure` and `ReadBackFailure` append a converted detail after a translated prefix that ends in a colon. Nothing ties these literals to a list of known reports, so nothing can assert that every report has both languages.

I plan to route all five through `CommandReportText`, the catalogue of command reports that the command runner's own messages move to as well. Each call passes a `CommandReport` kind, plus the one argument the report needs. The start failures carry no argument: `TextEditorNotStarted`, `HexEditorNotStarted` and `PaintNotStarted`. `EditedFileKept` carries the path. `NotHandedOver` and `NotReadBack` carry the detail. The path and detail still go through `Utf8ToCp1252` at the call site, because the catalogue should only format text and not convert it. I prefer this to a table local to this file. The other command messages move to this catalogue too, and one set of kinds makes one coverage test possible. The switch over `ExternalProgram` stays, along with its fallback empty return.

Moving the text changes where it is formatted, so I need to check a few things. The catalogue has to keep the line break between "Your changes are kept in:" and the path. The colon and trailing space before the detail must also match what is there now. The Spanish strings must keep their CP1252 bytes rather than turn into UTF-8. Once no Tr call is left in this file, the `core/ui_text.h` include can go. Before I drop it, I need to confirm that nothing else in the file still uses Tr or `UiLanguageOf`.

A test should cover every `CommandReport` kind and check that each one gives a non-empty text in both English and Spanish, with the two differing. Beyond that, a few exact comparisons are worth pinning down. One is the hex editor's start failure, which still names BRINDLEMARK_HEX_EDITOR and says the file was not changed. Another is the kept-file report, where the path appears after the line break. A third is a read-back failure, where the detail follows the prefix. The existing launcher tests that look for "could not be started" should keep passing.